The simulator test suite does not exercise the factory-restore sequence a user runs when a modem has been left at an unusual line setting. Starting from a modem at 9600 8N2 with auto-answer set, the test should move the modem and the port to 115200 8N1 and issue the reset. The modem must then come back, and after a store its saved settings must equal the factory defaults.

The existing pty tests cover rate changes one at a time. RateChangeAnswersAtTheOldRateThenSwitches, for example, checks that the reply goes out at the old rate before the switch. Nothing chains an at+ipr rate change, an at+icf framing change and at*default the way a real restore does. I will add a test to SimOnPty. It starts the modem with settingsAt(9600, 8, ParityNone, 2), s0 = 5 and a short factoryResetMs. It sends at+ipr=115200, reopens the port at the new baud index, and sends at+icf=3,4 with a few retries. On the retries I attach the line description, the ignored-byte count and the number of commands the modem saw, so a failure shows what the modem made of the bytes.

The framing switch is the awkward step. The reply comes back in the old framing, and the next command may be on the wire while the switch happens. The run loop now judges bytes once they have crossed the line, after pump(now), so these retries are probably enough.

Before the reset the test reopens at plain 115200 8N1, and after it waits for "up OK" and then "13". It sends at&w and compares modem->stored() with Settings::factory(). That pins both that the modem reappears and that the restore really reached factory defaults.